When sound activation is on, the recording window never says whether the recorder is armed and waiting for sound or which take is running. The level bar also gives no hint of where the trigger threshold sits. Users can't tell an idle armed recorder from a broken one, or see how loud they must be. The status bar and level meter should show this state.

The monitor's Snapshot carries the level blocks, the three status-bar texts and secondsToWrite. The recording thread publishes all of these under the mutex, and the UI thread reads them. The controller now drives a sound gate and knows whether it is armed, in a take, and at what threshold. None of that crosses to the UI, because the monitor has no fields for it. I'll add waitingForSound, take (0 meaning none) and levelThreshold (a fraction of full scale, 0 meaning off) to Snapshot. I'll mirror them as private members and set them through a new PublishHandsFree call. Read copies them like the other fields.

I prefer plain state over a preformatted string in PublishTexts. The UI needs the threshold as a number to draw a line on the level bar. The take text should stay translatable on the UI side. The controller should report "waiting" only while it is recording with sound activation enabled and outside a take. The take number should be nonzero only inside one. The threshold should stay nonzero whenever activation is enabled, so the line shows before a start too. A test should pin down that a published triple comes back unchanged from Read, and that the defaults read as off.